The tests for directory handling, and for text, clipboard, console and sorting, clear the recorded error number before each case by calling a reset that probably lives in the host's failure interface. That reset exists only so tests can start clean; production code never needs it. Keeping it beside the real error-recording code widens the production interface and invites misuse. I want test-only hooks out of the host code. Every test should still begin each case with no error recorded, and should still check the number that real operations record.

Right now ScriptedDirectoryTest clears the error state in SetUp. Several tests also clear it at the top of each loop iteration: the cases where a last-error code fails the read, the wildcard refusals, the failed-change table, and the missing-directory cases in RealDirectoryTest. They do this so that each ErrorState() check sees only the number from that case. The reset is called unqualified from inside namespace tavrel, so it resolves to the host-side function that the failure header probably declares.

The need is not a bug in the directory tests. I am moving test-only entry points out of the host interface, and this reset is one of them. The plan is for it to live in the test support code next to the text helpers, under the testing namespace, with its own support header. The reads stay as they are: ErrorState() is still the real accessor, and only the clearing moves. I could add a using-declaration at the top of the file instead of qualifying each call. But writing testing::ResetErrorState at every call site makes it plain that the reset is a test aid, and it matches how the other test files are being changed.

One subtlety is the name lookup. Inside namespace tavrel, an unqualified testing:: finds tavrel::testing, which is the support namespace. Google Test lives in ::testing. The file already writes ::testing::Test and ::testing::PrintToString with the leading colons, so the two do not collide. I must keep those leading colons on the gtest names.

Beyond this file, every test that resets the state needs the new support header and the qualified call. That covers the text, clipboard, console and array/sort tests. The old host declaration should then be removed, or at least checked for any remaining callers. No new assertions are needed here. The existing loops already pin down the behaviour that matters: after the reset, each case records exactly its expected number (53, 76, 70, 5, 75 and so on), and no number is left over from the previous case.